The store keeps no record of which listing pages a download fetched, when it fetched them, or how each fetch went. Without that, nobody can tell a page that failed from one that simply had no listings, and a later gap fill cannot know which board/date pages still need fetching. The store access should hold such a per-page log: written alongside the listings, readable by date range or by single page, and rebuildable from stored listings for files made before the log existed.

Today StoreAccess handles listings only: appending, reading, and finding record numbers in a byte-compared date range. The download run therefore cannot record a page's outcome, which it needs in order to keep a completed page's row when a refetch stores nothing. I am adding write, range read, single-row read and rebuild calls on the access object rather than a separate handle. That way a log row shares the access's batch: it commits or rolls back with the page's listings, so the log and the listings cannot disagree after a failed write. The entry types live in their own header and are only forward-declared here. A row replaces the existing row for its board and date.

Older files have no log table. Reading one must return no rows, mark out->present false, and leave the file unwritten, so a reader never changes a file it only reads. The first write creates the table. The rebuild gives each board and date that has stored listings but no fetched row an inferred row, with the board taken from the code, in one transaction, and works out earlier inferred rows again. Tests should cover the empty-table read, replacement, rollback with the batch, and a log that still matches the listings after a failed write or a killed process.